The GUI language tests and the CLI report tests both read generated PDFs through pdftotext. The report font sets "fi" and "fl" as ligatures, and only the GUI tests turn them back into letters, with their own copy of the command-running code. The CLI report tests should read report text the same way. That way a new check on English report wording, such as "Stress check", behaves the same in both suites.

In this file, Pdftotext runs pdftotext with popen and reads the output in 4096-byte chunks. It then swaps the "ﬁ" and "ﬂ" ligature characters for plain "fi" and "fl". The shared test helper header already has WyjsciePolecenia, which does the same popen-and-fread loop, so the reading part here is a duplicate. The CLI report tests call WyjsciePolecenia but never undo ligatures. A new CLI test that checks for English words like "( * fixed)" would probably miss them in the extracted text. I'm moving the ligature fix into the shared header as BezLigatur, next to WyjsciePolecenia, and using both helpers from here and from the CLI fixture's Tekst.

This file then needs the report helper header, and no longer needs cstdio, cstring and utility. The shared helper takes the string by value, edits it and returns it, and it measures each ligature's length with string_view instead of strlen. The header gains includes for string_view and utility. The find-and-replace loop runs again after each replacement, so repeated ligatures are all caught. The existing language tests here should pass without changes. The new CLI test checks two things. Every English heading must appear in the report. Once the user's own Polish data is removed, no Polish letters or Polish program words may remain.